When nobody answers a message box, the program has to decide which answer ends the operation, and today each front end decides differently. The terminal front end guesses from the wording, looking for "cancel" or "abort" in a question, which breaks whenever a message is reworded. The scripted test front end always answers No to an unexpected Yes/No box, which means "carry on" for questions like "Do you wish to cancel this operation?". Tests also cannot script a user who is not there. The ending answer should come from the question itself and be the same in every front end.

Three front ends each work out the "nobody answered" result on their own. The scripted UI's MessageBox, when Take finds no matching expectation, returns No for YesNo, Cancel for YesNoCancel or OkCancel, and Ok otherwise. TerminalUi runs AsksWhetherToStop, a regex over the title and text that looks for a question containing "cancel" or "abort", and uses that to choose Yes or No at the end of input. It defaults to Cancel and the word "cancel" for every other box, even an OK-only one. QtUi's SafeAnswer picks Cancel, then No, then Ok from the button list.

The real problem is that "which answer ends this" belongs to the question's meaning, and only the caller knows that. For "Invalid Directory. Do you wish to cancel this operation?" in AskForFolder, No means "browse again". So the scripted UI's fixed No probably keeps an unexpected run looping through the folder prompt instead of ending. The terminal regex does handle that box, but only because of its wording. I want the caller to say it. I'll add a style bit, Mb::YesEnds, that marks a Yes/No question whose Yes gives up. A single constexpr EndingAnswer(style) next to Ui will return Cancel where the box has Cancel, Yes or No for YesNo depending on the bit, and Ok otherwise. The bit sits well above ButtonMask and IconMask, so Buttons(style) and the button decoding are unaffected. The Ui::MessageBox comment will say that the style now carries this. I'm not keeping the regex, because silent guessing is exactly what breaks.

Callers need marking. The backup prompt "Cancel backup of …?" and the invalid-directory prompt get Mb::YesEnds. Any other "… - Abort?" question still needs a look across the project, because an unmarked one now falls back to No.

Each front end then uses EndingAnswer in its own way. TerminalUi calls it directly, and a small AnswerWord maps the result to "yes", "no", "ok" or "cancel" for ReadAnswer. One deliberate change comes with this: an OK-only box at the end of input now returns Ok and shows "ok" instead of Cancel. QtUi differs on purpose. Closing a window declines the question rather than agreeing to give up, so ClosedAnswer strips YesEnds before calling EndingAnswer. That keeps its current results: No for YesNo, Cancel where there is Cancel, Ok otherwise. The scripted UI returns EndingAnswer(style) both for an unexpected box and for a new scripted answer, Prompt::kNoAnswer (-1). That answer lets a test act as a user who has gone away, as at the end of a terminal's input.

While I'm in the scripted UI, I'll tidy it. HexEntry and InputBox each repeat the rule that a null answer means "closed without one". A TakeText helper will hold that rule, and the file and folder dialogs will use it too. Their results stay the same, since value_or(QString()) already gave a null string. The many accessors that lock and copy, and the recorders that lock and append, become Read and Record helpers in the header. In the header, the comments on ChooserEntries/Plots and on FileDialogStarts/WizardOpen are attached to the wrong members, so I'll move them back.

Tests should pin down EndingAnswer for every button set, with and without YesEnds. They should check that the scripted UI returns Yes for an unexpected YesEnds box and No for an unmarked one, and that kNoAnswer gives the same result as an unexpected box. They should check that the terminal prints the right ending word, including "ok", and that a closed Qt box still answers No for a YesEnds question. Finally, AskForFolder with nobody answering should end rather than loop.